Exporting a large measurement file is slower than it needs to be. Every value, record number, date and time makes its own temporary string before it reaches the output. The per-value work of the export should allocate nothing and write straight into the output, with byte-for-byte identical text.

Today writeValueField calls formatValue, which returns a std::string per value, and writeLinePrefix builds strings through printfText, dateText and timeText, writing a separator after each. With 147 levels per record that is a lot of allocation and copying. The fix is to write in place. This header gets formatValueTo, which writes into a caller buffer of kValueTextCapacity (512) bytes and returns the length, and dateAndTimeTo, which writes both fields with the separator after each into 40 bytes. The existing string functions stay as they are for other callers. ResultWriter needs room/commit for this, with a fixed buffer and a used_ count instead of a growing vector.

Decimal comma handling then happens by replacing '.' with ',' in place. Edge cases are the no-value and dash markers, dates, in-memory writers, whose buffer only grows, and failed writes, where ok_ must go false. A test should check that the in-place output equals the old string output byte for byte.